The clock's windows only look right on a light desktop. On a dark colour scheme, several labels are hard to read or vanish. The About title is forced to black, the number boxes in the alarm settings are forced to white, and the red status line and the blue note marker and alarm time keep colours that barely show against the background. The settings, notes and About windows also do not behave as the clock's own dialogs.

Every label in the clock, settings, notes, About and alarm notification windows should read at a contrast of at least 4.5:1, under a light scheme and under a dark one, including when the scheme changes while the windows are open. The status line should stay red, and the note marker and alarm time should stay blue, changed only as much as readability needs. The website line should stay white on blue. The settings, notes and About windows should belong to the clock window and have no minimise button.

Today several colours are fixed in place. frmAbout gives lblTitle a "color: black" style sheet and paints lblWebsite through a style sheet as white on rgb(0, 0, 255). The number boxes in the settings window fill their Window role with plain white. On a dark palette, black text on a dark window cannot be read, and a white box picks up the palette's light text. The red status line and the blue "N" and alarm time keep their bright colours whatever lies beneath them. frmAbout and frm_SetAlarm also take a null parent, so nothing ties them to the clock window.

For the colours, I want to judge contrast directly rather than tune each widget by eye. That needs a contrast ratio between two colours, a threshold of 4.5:1, and a way to shade a colour until it reads on a given background. I put those in a core helper so the widgets and the test share one definition. Two checks pin that helper down: black on white must give exactly 21, and shading white against white must give 0x767676, the lightest grey that still reads on white. The number boxes switch to the Base and Text roles so they follow the desktop's colours like a text box. The website label moves from a style sheet to its own palette with autoFillBackground, which keeps it white on blue at about 8.6:1 and lets a test read the colours from the palette. lblTitle simply drops its style sheet.

The new test opens all five windows, including main.notification() after an alarm fires at 7:30. It runs once under the starting palette and once under a dark one set while the windows are already open. Palette changes reach widgets through posted events, so I call processEvents before measuring, and a scope guard puts the light palette back. For each non-empty QLabel, I find the surface it is drawn on by walking up parents until one fills its background or is a window, then compare the label's foreground role against that widget's background role. Labels with empty text are skipped, because a blank label shows nothing. I collect every failing label, with its objectName and ratio, into one message, so a single run names all of them.

Hue matters as much as contrast. lblStatus must keep hue 0, and lblNote and lbl_time must keep hue 240. Each must either be the pure colour from QColor::fromHsv(hue, 255, 255), or land below 4.6:1 against the window colour. That pins "no darker or lighter than it must be": a readable shade that overshoots well past the threshold would fail.

For ownership, frmAbout and frm_SetAlarm take an owner widget. frmNotes probably needs the same, and the clock window should pass itself when it opens each dialog. I still need to check that call site. Inside the existing morning walkthrough, each modal window must be a Qt::Dialog with no minimise hint, and its transient parent must be the main window's handle. The expected order is settings, notes, then About. The About summary gains a white-on-blue check between "OK" and "centred".

The test constructs frm_SetAlarm with only the alarm clock, so the owner parameter probably needs a default. Labels on the notification window have to pass too, and its colours may need the same treatment as lblStatus; that still needs a look.